When the operator presses Start or Pretest while no pulse can be fired (a system limit is exceeded, the setup does not fit the record, and so on), nothing is said until the first pulse's wait runs out, and the status line does not say which press was refused. Pressing Start or Pretest should be answered at once with the press and the reason, even when the line already showed the reason.

Three more faults should be fixed along with it. Rebuilding the pulse and drive leaves the Test Profile, its Dref/Vref readouts and the plot describing the old pulse. Applying a test setup restores the panel's loaded drive level but not its range. A pretest keeps going and adjusting its gain even when nothing answers the pulse.

Today StartTest and StartPretest adjust any pulse run, begin a run and arm the first pulse after kFirstPulseMs. Only when that pulse fires do RunFullLevelPulse or RunPretestPulse call RefusePulse, which ends the run. So a press that can fire nothing goes quiet for the length of that wait. RefusePulse also takes only the program, so it cannot say which press it refused. I am giving it the asked ShockRun so it can write the press's caption and the reason on the status line. I am also calling it first thing in both start functions, before AdjustRun or BeginRun. That way no run is begun and no timer is armed for a pulse that would be refused anyway. The pulse handlers keep their own check and pass their run, because a limit can change during the wait.

I could have put the check inside BeginRun. But the start functions already know the run being asked for, and returning before AdjustRun keeps an existing pulse run from being retargeted just to be ended a moment later. Shortening the first-pulse wait would not help: the answer would still come from the pulse, not the press. One edge case: RefusePulse calls EndRun, so a press made during a pulse run ends that run too, and the status says why. That seems right for a press that fires nothing.

In ApplyTestSetup, ComputeDriveLevels recomputes the drive, and the code then puts back only DriveLevelCode before WriteCardRegisters. If ComputeDriveLevels also moves DriveRange, the card probably gets the old code on a new range, which is a level nobody asked for. I will save and restore DriveRange alongside the code so that the panel keeps the pair the last pulse loaded.

RebuildPulseAndDrive ends the run and forgets the equalisation, but it leaves the Test Profile, Dref, Vref and the plot showing the pulse it replaced. I will add ShowTestProfile and RedrawPlot after ForgetEqualization so the readouts match the pulse just built.

In RunPretestPulse I am adding AbortIfNothingAnswers after the response is shown and the plot redrawn, so the operator sees the flat response. It comes before UpdateDriveGain, so a gain worked out from a pulse that met nothing is never applied. Whether the full-level path needs the same check still needs a look.

Tests should pin the following. A start or pretest press under a refusal sets the status at once, naming the press, and begins no run. A refused press during a run ends that run. ApplyTestSetup leaves both the loaded drive code and the range unchanged. A rebuild refreshes the profile readouts. A pretest pulse that gets no answer stops before the drive gain changes.